"Add All" and dropping a folder walk the whole folder tree before anything else can happen. With a big tree the window goes dead: there is no sign of progress and no way to stop. Meanwhile the list can still be edited in ways that race with the scan. I want a folder scan to show how many files it has found on the progress bar. Escape should end it early and keep the rows found so far. While a scan is going, the list should refuse edits the same way it does during a conversion run.

Right now the controller drives a QTreeWidget directly. It reads the rows back through fileListRowCount and fileListRowText to answer rows(), and the window hands it an editsRefused callback that only knows whether a conversion run is in progress. A folder scan has no state of its own. Nothing reports its progress, nothing can end it, and nothing marks the window as busy while it works. The callback is the weak point: a scan is a second reason to refuse edits, and a bool lambda pointed at ConversionRun can't express that.

My plan is to move the rows into a FileListModel shown in a QTreeView. The window then reads the rows straight from the model for takeRunOrder, and the controller's rows() goes away. In place of the callback, the controller and ConversionRun will share a WindowActivity. A scan sets it to Scanning and a run sets it to its own state. The controller asks the activity whether edits are refused, and the window listens to its changed signal to update its look. This is better than adding a second lambda, because neither side needs to know the other exists, and the window's pointer and cover logic can depend on a single state.

For the scan itself I'll add a private scan() helper. It takes a walk function that receives an AddRow sink and a ScanEnded query. "Add All" and a dropped folder both go through it. It holds the activity at Scanning, reports the count found so far to the ProgressSink (progressBar1, which is now passed in through Controls), and checks m_scanEnded between steps. Escape is a QShortcut owned by the window. It stays disabled except during a scan, because a run binds Escape for itself and the two must not both react. When a scan ends by Escape, it keeps the rows it has already found rather than throwing them away.

There are edge cases to handle. m_scanEnded must be reset at the start of every scan. The shortcut must be disabled again on every exit path. Drops, drags, removal and clearing must do nothing while the activity is at Scanning, just as they do during a run. The itemPressed connection becomes QAbstractItemView::pressed. Row geometry now comes from visualRect on a model index. LoadSampleFiles now takes the model.

The tests need updating to use the model: rowsOf, fill and centreOfRow should go through window.fileList() and listView1(). The new tests should cover several things. A scan that is ended by Escape keeps its partial rows and returns the activity to idle. The bar shows the running count. Edits are refused during a scan. Escape does nothing to the list when no scan is going on.